The test helpers still speak of the two windows by their cryptic names, Form1 and Vater, even though the app now calls them the main window and the dedication window. Tests built on these helpers read poorly and will not compile once the app headers carry the new names. The shared test-support header should use the new window names. Its members should also be value-initialised everywhere, so that every field starts from a known value and the header stays quiet under warnings about uninitialised members.

This header defines the shared scaffolding for the app tests. Windows holds a TestClock, the recorded end codes, a ProgramEnd that records codes, a Vater built from the program end and clock, and a unique_ptr to a Form1. It includes "app/form1.h" and "app/vater.h". The app now provides DedicationWindow in "app/dedication_window.h" and MainWindow in "app/main_window.h". So I switch the includes and rename the members to dedication and main_window. Declaration order matters here. dedication is built in its default member initialiser from program_end and clock. main_window is built in the constructors from dedication, so dedication has to stay declared after program_end and before main_window.

While I am in the header, I give every member that lacks one a brace initialiser. That covers TestClock::now_, the Windows fields, the SeenBox strings and buttons, and ModalAnswerer's timer, action queue and seen list. Members that already have initialisers, like icon and unexpected_, stay as they are. For the class types this changes nothing at run time. For now_ it zero-initialises a time_point, but the TestClock constructor sets it anyway. For buttons it gives an empty flag set.

Other files must follow. The support source has to build MainWindow from dedication in both Windows constructors. The dedication and A5 tests must use the new names and accessors. The existing tests are enough to check this; they should compile and pass with the same window titles, sizes and placements.